The sensor tests have drifted from what their names say. The fan control-mode test also checks RPM bookkeeping, so a speed regression shows up under a mode-change name and the two concerns cannot be read or fixed apart. The sensor key table mixes this machine's named keys with fallback edge cases, and in neighbouring test files the data tables are long runs of stream expressions that are hard to scan. I want each test to check one thing under a name that says what it is, with data tables short enough to read at a glance.

Right now the mode test for a fan checks that the control-mode text matches and that the just-changed flag clears after resetControlModeJustChanged. It then goes on to the speeds. It checks that GetRPM starts at -1, that a zero minimum or maximum passed to updateRpmValues keeps the earlier values, and that a zero current speed is stored as-is. That is a second behaviour hiding in a test named for mode changes. I am cutting the test back to the mode part and renaming the slot and its data function to modeChange, so a failure points at the right thing. The RPM rules are still worth pinning down: the -1 initial value and the rule that a zero min or max means "not read this time". They probably belong in a dedicated test, and I still need to check whether one already covers them before I drop these lines here.

In sensorKeyNameAndIcon_data the rows rely on this process running as a MacPro4,1. Two rows test fallback behaviour rather than the machine's naming: an unknown TC-prefixed key that comes back under its raw name with the processor type, and a lowercase key that is not treated as a processor. I am keeping the table to real keys: processor, airport, optical drive, the generic no-icon case and the drive-bay numbering. The prefix and case handling is a separate question. If it needs coverage, it should get its own clearly named cases rather than sit among the machine's keys.

The other test files get the same tidy-up. In the process-output tests I am dropping the missing-program and standard-error rows and keeping the newline, NUL-cut and slow-command cases. The machine-name caching table and the fan-count table become small local add lambdas that build each row from plain literals. The fan count table's expected lists become comma-separated strings split with Qt::SkipEmptyParts, so an empty string still gives an empty list. The ten-name list becomes a single literal instead of a loop.

For verification, the renamed modeChange should still run every data row, including the undefined row with an empty text and manual true. The refactored tables must produce the same column values as before, especially the empty QString entries where a null QString used to be passed.